When a user points the app at a file to write (a JWT export or another one-command output), nsc writes straight through that path, overwriting whatever is there and keeping its mode. Only credential files go to a private place first and are renamed into place. Every output file should be written that way, and every output path should be refused when another user could put a file or link there. Credentials should also get no default file name, so a seed is written only where the user typed.

Today outputPlan splits on secret. For a seed it rewrites the path argument to a file in a private directory (PrivateOutputFor) and wraps the command in SecretFileSteps, which check the path again and rename the file into place. Otherwise it adds one plain command, dangerous when the path exists, so nsc writes through whatever sits there. secretOutputPath adds the directory check (OthersCanReplace with kRename) only for credentials. exportJWT does not use outputPlan at all: it builds its own plan, adds OutputFileCheck and marks the first command dangerous with its own note.

I mean to drop the branch and take the private-directory route for every output. The secret flag stays, but only to say when a plan cut short leaves the private directory behind (PrivateOutputLeft, through a Leftovers entry). I fold the replace check into outputPathCheck, so requiredOutputPath gets it too and secretOutputPath goes away. exportJWT then takes the title of the plan of nsc::ExportJWT and the description and args of its first command and passes them to outputPlan with secret false. It returns the empty plan unchanged when there is nothing to run. saveCreds moves to inputForm with requiredOutputPath and an empty default. The header comments must describe the rename for every output.

The judgement of a directory should also count POSIX access ACLs, since with an ACL the group bits show only the mask. That means parsing the xattr and honouring the mask. Tests should pin down four things: an existing non-secret target is replaced by rename, not written through; a directory that other users can write to, including through an ACL, is refused for any output; a JWT export over an existing file is still dangerous with a note; and the credentials form starts blank.